Queued upload content is kept as one SQLite value per change. That causes two problems. A queued file must be held in memory whole to be written and read back. A file larger than SQLite's limit on a single value cannot be queued at all. Large uploads should be storable and pushable without ever holding the whole file in memory, and existing queued content must survive the upgrade. The snapshot writer must still store and delete in-memory upload content correctly. It must also leave content the engine stored for an upload in place while that change is queued or failed.

Today `write_contents` handles each content write in two steps. It inserts a row into `queued_content` holding a zeroblob of the content's size. It then fills that row through `db.write_blob`, keyed on `last_insert_rowid`. Reading goes through `read_blob`, which allocates the full size and reads it in one call. This avoids an extra copy, but the content still lives as one blob. Every reader and writer therefore needs the whole thing in a single buffer, and no file can exceed SQLite's per-value limit.

The schema is moving to a `queued_content_pieces` table, keyed by mutation id and byte offset, with pieces of at most 524,288 bytes. The old table is migrated over and dropped. So this writer can no longer touch `queued_content` or use the blob helpers, which are being removed from `Database`. I'll send in-memory writes through one shared helper that writes a whole buffer as pieces, so the piece layout lives in a single place and the image reader uses the matching helper. I'll point the delete statement at the pieces table. It removes every piece of a mutation id at once, which is what the content deletes need.

The harder part is content the engine stored itself, piece by piece as it reads a file. The image reader now leaves that content out of the snapshot image, so the contents plan never schedules a delete for it. If I did nothing, removing such a change would leak its pieces. After the records and contents are written, I'll walk the pending and failed delete lists and drop stored content only for ids that are no longer queued anywhere. A change that moves from the queue to the failed list shows up in pending deletes but must keep its content. That is why this step runs after both tables are updated and checks the current rows rather than the plan. Exactly how the helper decides "unqueued" still needs a look.

Tests should cover several cases. Content larger than one piece, and content of exactly one piece, should round-trip through a snapshot. Empty content should survive both the migration and a write. A pending change moved to failed should keep its stored pieces, and a change removed outright should lose them. The version-6 to version-7 migration should reproduce the old bytes exactly.